The thumbnail benchmarks repeat the same setup for every case. Our own thumbnailer, vipsthumbnail and ImageMagick each read the picture count and core count from the benchmark arguments, fetch the picture set, make a temporary output directory per iteration, and remember to record the pictures-per-second and cores counters at the end. The external tools also each repeat their own "is it installed" and "did it fail" handling. Adding another tool to compare against means copying all of this again. I want each benchmark to state only what is special about it, with behaviour and reported counters unchanged.

Right now each of BM_OurThumbnailer, BM_Vipsthumbnail and BM_ImageMagickThumbnail does the same things. It reads state.range(2) as the count. It asks coresFor for the cores, where a positive range(3) wins and otherwise usableCores is used. It calls pictures with range(0) and range(1). Inside the timing loop it creates a QTemporaryDir, and after the loop it calls setCounters. The two tool benchmarks add an executable lookup, a SkipWithError with a tool-specific "not installed" message, and a tool-specific "failed" message when runBound returns false. What actually differs between them is small: the environment variable that pins the tool to one thread, and how the list of command lines is built from the output directory, the paths and the core count.

I plan to pull the per-case data into a small Round object built from the state. It holds the count, the cores and a reference to the picture set. Its destructor writes the pictures_per_s rate counter and the cores counter. Tying the counters to the object's lifetime means no benchmark can forget them, and they are written on every way out of the function after setup. The reference to the PictureSet is only valid if pictures returns something it keeps alive. The existing code already binds the result to a const reference, so that is probably the case, but I still need to confirm it.

For the external tools I plan a timeTool helper. It takes the tool path and a callable that turns an output directory and a Round into the command lists. It skips when the path is empty, builds the Round, and runs the loop with runBound. I use a std::function rather than a template. The call happens once per iteration next to process launches, so its cost does not matter, and the signature stays readable. The callable gets the output directory with a trailing slash, so vipsthumbnail's output pattern becomes the directory plus "%s.jpg[Q=70]" and ImageMagick's target becomes the directory plus "t%1.jpg". Both must still land inside the temporary directory exactly as before. Our own thumbnailer does not go through timeTool because it calls MakeThumbnails directly, but it still uses Round.

There are a few edge cases. The Round is built only after the empty-path check, so a missing tool still returns before any pictures are generated and before any counters are written, as today. The skip messages become generic: "not installed" and "the tool failed". The benchmark name already says which tool it is, so nothing useful is lost, though anyone grepping output for the old wording would notice. The qputenv calls now run before the installed check instead of after it. Setting VIPS_CONCURRENCY or MAGICK_THREAD_LIMIT when the tool is absent is harmless. Command building stays inside the timed loop, which is where it was.

Nothing else should need to change. The BENCHMARK registrations keep the same argument layout, since Round reads the same four ranges, and coresFor and setCounters go away because nothing else uses them.

To check the result, I want to run each benchmark and confirm that pictures_per_s and cores are still reported with the same values for a fixed core argument. I want to confirm that the output files appear under the temporary directory for both tools and not beside it. I want to confirm that hiding a tool from PATH produces a skip rather than a crash. I also want to confirm that a failing tool run is reported as skipped.